A map search feels sluggish and floods assistive technology. It pumps the event loop after every file and folder, every few microseconds, and each pump runs the whole loop again. It also rewrites its captions ("Files Found: …" and the current folder) each time. Every caption change costs a layout, a repaint and, with a screen reader running, a message to it. Pumping should stay cheap, with input still handled within about a millisecond. During a search, captions should update on screen at a modest pace, while code still reads the newest text at once. The final text must always appear, and nothing should change outside a search.

Today `PaintPacer::pump` calls `QCoreApplication::processEvents` on every call. Painting is already held to a 50 ms rhythm, but the loop itself runs in full each time. A search pumps far more often than a run of the loop is worth. The captions are probably plain labels, so every `setText` during a search is shown at once, with the layout, repaint and accessibility traffic that brings. Pacing paints does not help with that, because a text change costs layout and a screen-reader message whether or not a paint follows.

For the pump, I want a time-based gate inside the pacer. I'll add a `QElapsedTimer m_sinceRun` and return early if the last real run was less than 1'000'000 ns ago. A gate based on counting pumps would depend on how fast the search happens to be. A time gate bounds input latency directly. The first pump must always run, so the check only applies once the timer is valid. The timer restarts before the nested-pump bookkeeping, so a nested pump is throttled the same way.

For the captions, I'll add a label class whose own `text()` answers the newest value at once. What `QLabel` actually displays only catches up every `pacingIntervalMs`. Pacing must stay off except during a search, so modal prompts and other labels behave as before. The platform already has `searchBegins`/`searchEnds` from `EnumeratingPlatform`. `QtPlatform` will override both to switch a static paced mode on and off. When pacing turns off, the label must show the pending text immediately, so the last caption of a search is never lost. That makes it important that a search always reaches `searchEnds`, including on a drive that is not ready. `FakePlatform` will count both calls so the map-search tests can check this, and can also check that every pump falls between begin and end.

The test for the pump posts an event, pumps, and expects it handled. It then posts a second event and pumps again. It only asserts that the second event is still pending if less than 900 µs have truly passed, so a slow machine cannot cause a false failure. It then keeps pumping past 2 ms and expects the event delivered.

The caption test needs several checks. A plain `setText` before the search shows at once. During 300 ms of rapid changes, the caption's own `text()` always equals what was just set. The number of distinct displayed texts stays within 300 / `pacingIntervalMs` + 2. The final value eventually appears by timer, checked with `QTRY_COMPARE`. After that, a text set just before `searchEnds` is shown when the search ends, and later changes are immediate again. I'll also require more than 50 changes, so the bound actually means something.